When a TPDO's event timer is serviced more than a full period late, its later sends drift off the period's grid: the timer restarts from the late moment instead of keeping its rhythm. Periods missed during such a gap should simply be skipped, never sent as a burst.

In send_tpdo, an event-driven TPDO with a non-zero timer_us counts a send as on time only if now_us lies in the window from event_due_us up to, but not including, event_due_us + timer_us. Only then does it advance event_due_us by one period; any other case sets it to now_us + timer_us. So a look that arrives one or more whole periods late falls out of that window and restarts the timer from now. Every later send is then shifted, which is exactly the stretching the comment says it wants to avoid.

I drop the upper bound. Whenever the TPDO has been sent and now_us is at or past event_due_us, I advance event_due_us by the whole number of periods needed to pass now_us, computed in one step as ((now_us - event_due_us) / timer_us + 1) * timer_us rather than by looping. If now_us lands exactly on a later grid point, the due time still moves strictly past it. The skipped periods are dropped, not replayed. A change before the due time, or the very first send, still restarts the timer from now. A test should check that a look several periods late keeps later due times on the original grid, and that it produces no catch-up sends.